The command-line tool works only with the ZEP.MDB file of a folder, taken from --base or from ZEP.INI. An operator moving to a PostgreSQL server has no way, from the terminal, to create the tables in an empty server database or to move an existing ZEP.MDB into one. The reading commands (catálogo, trimestres, operadoras, envios) also cannot be pointed at a server. Users need to give the server as a postgresql:// URI, with the password taken from ~/.pgpass. They also need a `zep migrar` command that copies every table in one transaction and reports the row count for each table.

Today `criarBase` takes one optional positional PASTA and writes a fresh ZEP.MDB there, refusing a blank folder name. `catalogo`, `trimestres` and `operadoras` each add `baseOption()` and then connect through `conecta`. `conecta` resolves the folder from --base or ZEP.INI and opens the MDB file. Nothing accepts a server. The database layer can probably already open a server URI through `Database`, since I mean to rely on `Database::ehServidor`, `Database::create` and `Database::descricao`, so the gap is mostly in the command line.

The shared support code gets `servidorOption()` and `bancoInformado`. The latter returns the database to use: the --servidor URI, the --base file, or what ZEP.INI names. ZEP.INI can point at a server through a `BancoDeDados` section via `Settings::bancoNoServidor`, and otherwise it points at its folder's file. `bancoInformado` prints its own error and returns nothing on a bad or contradictory choice. `conecta` then just calls it. So for catálogo, trimestres and operadoras, adding `servidorOption()` to their parsers is enough, and I keep each of those edits to a one-line option list.

`criarBase` needs its own branch. With --servidor it must refuse a positional folder as well, because "folder or server, not both" is the clear rule there. It then validates through `bancoInformado` and calls `Database::create` on the URI. It prints "Banco de dados criado" with `Database::descricao`, which probably gives host/port/database rather than echoing the raw URI. I could have reused the positional argument for the URI, but a named option matches every other command and keeps the usage text consistent.

`migrar` is new. It needs both --base and --servidor, so here I deliberately do not go through `bancoInformado`, which treats those two as mutually exclusive. I validate directly instead. A missing option prints the usage line. A URI that `Database::ehServidor` rejects gets the same postgresql:// hint the shared helper uses. A blank --base gets the same "Informe a pasta" message. The copy itself belongs in a data-layer `Migracao::migra` that takes the MDB path, the URI and a progress sink. It runs in one transaction, checks row counts, and returns the tables it copied with their counts. The command prints one tab-separated line per table and then a summary with the total rows, the table count and the server description. Progress goes to a terminal progress object so a long copy shows movement. The declaration of `migrar` goes in the header, and the dispatcher probably needs an entry for it, which I still have to check.

`envios` needs care because its log lives beside the database file. For a server database the log sits in the program's folder of each workstation. So when --servidor is given, or ZEP.INI names a server and --base is absent, it should validate via `bancoInformado` and read the log from `ProgramFolder::path()`.

Tests should cover a few things. For criar-base: --servidor with a folder is a usage error, and a URI that is not postgresql:// is rejected. --base together with --servidor on catálogo is a usage error, and so is migrar without either option. ZEP.INI's `BancoDeDados` section should give the expected URI and description, including a socket folder as the host, and without `Banco` the folder's file is used. Where a test server is available, migrar should copy every table with matching per-table counts, and a second run into a non-empty database should fail without partial data.